The atomic-file tests cannot build or run on Windows. They call POSIX functions such as unlink, mkdir, chmod and umask, and they check file modes that Windows does not have. What "owner only" means on Windows is never checked. Writing a file over itself is also untested, and on Windows that case needs the source closed before the replace. The wanted result is a test file that builds and passes on both platforms. On Windows it should check that owner-only files let in only the running user, and that normal files take their access from the folder.

Today the atomic file tests rely on POSIX throughout. They remove files with unlink and make folders with mkdir(…, 0755). They set modes with chmod, and a small UmaskScope class swaps the umask around a test. The mode tests compare FileMode against values like 0640u, 0600u and 0644u. The full-disk fixture frees space by calling unlink on the filler file and asserting it returns 0. None of this builds on Windows: unistd.h is missing there, and umask and mode_t have no meaning.

The simple file operations have portable forms. I'll use std::filesystem::remove and std::filesystem::create_directory. Freeing the disk should go through the small-disk helper, which now offers Free() on both platforms. On POSIX, Free() unlinks the filler. On Windows it turns off the simulated full-disk switch and removes the filler. That also covers the pref-set full-disk test, so I won't keep a separate unlink there. The unistd.h include becomes POSIX-only and gains windows.h and aclapi.h on Windows. UmaskScope is guarded the same way. In the copy test, the umask, the chmod of the old target and the 0644u check all stay POSIX-only. The byte and folder-listing checks run everywhere.

The umask test has nothing to check on Windows. I'll skip it there with GTEST_SKIP and a reason, rather than compile it out. That way the test list stays the same on both platforms and the report says why it was skipped. The pref-set owner-only test gets the same kind of skip, and its message points at this file for the real check.

The Windows meaning of FileAccess::OwnerOnly still needs a test. I'll read the file's DACL with GetNamedSecurityInfoW and get the control flags. SE_DACL_PROTECTED tells me whether inherited entries are cut off. I'll walk the ACEs, keep only ACCESS_ALLOWED_ACE_TYPE entries and turn each SID into text with ConvertSidToStringSidA. I compare against the running user's SID, taken from the process token's TokenUser. The test asserts that an owner-only write gives a protected DACL whose only allowing entry is that user. It then rewrites the same path with normal access and checks the DACL is no longer protected. That shows normal access inherits from the folder again and does not keep the old list. Comparing SIDs as text keeps the check easy to read when it fails. If the lookup fails, the helper returns an empty list, so the test fails rather than crashes.

A missing case is copying a file onto itself. On Windows the move that replaces the target fails while the source is still open, and here the source is the target. I'll add a test that writes about 100000 counting bytes to target and copies target onto target. It checks the bytes are unchanged and the folder holds only "target", with no temporary file left behind. I want the file large enough to span several read chunks. The test runs on both platforms, since a POSIX rename over itself should also leave things intact.

Edge cases: when the target does not exist, remove just returns false instead of failing, which is fine for the "not existing" case. The DACL helper must free the descriptor and the SID strings with LocalFree. The token buffer of 256 bytes should hold a TOKEN_USER. If GetTokenInformation fails, the SID comes back empty and the test fails plainly. The existing unwritable-place and missing-source tests only needed the mkdir replaced, so their expectations stay as they are.